The editor cannot add or delete texts, and components cannot be deleted either. The "添加文本(Ctrl+T)" button is disabled and Ctrl+T does nothing. Pressing Delete removes neither the selected component nor the selected text. Ctrl+D copies a component, and the layer menu's copy item does the same, but each path carries its own copy of the checks. The goal is for Ctrl+T to add a text, Delete to remove whatever is selected (a text when the text focus holder has focus, otherwise a component), and Ctrl+D and Ctrl+S to keep working. Keyboard and menu actions should behave identically and each should safely do nothing when its element isn't selected.

Today the keyboard filter does little beyond nudging. Ctrl+D copies a component only when several things hold: the event came from the component focus holder, the selection has a component of kind Component, and the composition still holds that index. Ctrl+S saves. The constructor also hooks the layer context menu's copy action to a second lambda that repeats most of the same component check before calling the free function copyComponent. There is nothing for adding texts or for deleting anything.

Texts are arriving now. The composition emits textAdded and textRemoved, the layers panel gets text rows, and the add-text button is no longer disabled. So I want one place that owns add, delete and copy, and that both the menus and the keys call. I'll put an ElementCommands object on the Editor, reachable through elementCommands(). Each of its commands verifies its own selection. That means the filter just routes keys, and wiring the menu actions moves out of this file, probably into that new class. Checking the selection inside each command, rather than at every caller, keeps the menu and shortcut paths from drifting apart again. The constructor's copy-menu connection goes away and the include switches from ComponentLifecycle to ElementCommands. I still need to confirm nothing else relies on the copy action being enabled from here.

For routing, I compute once whether the key came from textFocusHolder. Delete needs no modifiers and picks deleteText or deleteComponent based on that. Everything after it requires withCtrlAlone. Ctrl+D copies only when the key isn't for text, but it's still consumed, so a stray Ctrl+D in text focus does nothing. Ctrl+T adds a text and Ctrl+S saves from either holder, which matches the old Ctrl+S. Any other key falls through to QObject::eventFilter.

Tests should cover these cases. Delete with a text focused removes only that text, and the rows and ids renumber. Delete with a component focused removes it. Delete or Ctrl+D with nothing matching selected changes nothing. Ctrl+T adds a row to the text tab. Ctrl+D in text focus leaves the composition unchanged. The menu copy and Ctrl+D should produce the same result.